Undoing the addition of a record and then redoing it puts back a freshly built record. On the next save, its original block is rewritten from scratch, and the comment lines above it in a hand-written log are lost. When nothing else has changed, the record should come back exactly as it stood in the file: its block and its comments.

Today the undo step in the record commands calls store.remove(identifier), which in FileDataSource goes through take_out(index). That moves the kept text before the block onto the next record and drops the record. Redo then builds a new Record from the saved values and inserts it, so the store has no verbatim block for it and writes it anew. I want the header to offer a way to take a record out together with its block and leading comments, and a matching way to put it back. I also want a pair for just the text. remove should become a thin wrapper over a shared remove_first that optionally fills the taken text, and take_out should gain an optional out-parameter so that plain removal keeps its behaviour.

There are edge cases. The identifier may have been reused meanwhile, so put_back has to copy the record under the new identifier. If the record was modified, it cannot stay verbatim. If the values differ, the commands should fall back to a plain insert. Position must be clamped. read_file and forget_all have to clear any kept blocks. A test should take each record from a hand-written log, with CR LF lines, comments, a final block without a line end and a commit in between, put it back, and expect the file to be written unchanged.